The account screens (sign in, sign up, forgot password) each set their own typography with loose numbers: a point size and a weight passed into every label and link, such as 30/700 for a form title or 15/400 for a subtitle. The same role ends up typed again and again across forms and can drift, and the compact layout metrics keep their own copies. I want the account screens to take their fonts from one shared, named set of text roles, so a title, subtitle, note or link looks the same everywhere and can be changed in one place. The look should not change.

Right now the forgot-password form builds every label through account_ui::makeText with a raw size and weight: 30/700 for "Forgot password?", 28/700 for "Check your email", 15/400 for the subtitles, 14/600 for the sent-address chip, and 13/400 for the spam-folder note. LinkButton also takes a bare integer size, 14 here, and applies a fixed 600 weight itself. Each form repeats these pairs, and the login and sign-up forms carry the same 15/400 subtitle and 14 link. Metrics::regular and Metrics::compact hold the matching sizes as bare numbers too. Nothing ties a number to what it means, so "subtitle" exists only as a convention.

The fix I want is to move from numbers to semantic roles. I'll add a text_styles::account group that returns a QFont for each role: formTitle, sentTitle, subtitle, strong, note, link and the rest. Then makeText and LinkButton will take a const QFont& instead of size and weight. I considered keeping the int signatures and adding named constants, but then weight and family still live at each call site, and LinkButton would keep deciding its own weight. Passing a finished QFont keeps the whole style decision in one place, and makeText simply calls setFont. Metrics can take fonts too, with a compact flag on the role functions in place of a second set of numbers.

The signature change breaks every caller, so the login form, the sign-up form, ErrorBanner, TickBox and the Metrics factories all have to move at once. Anything else in the project that still calls makeText or LinkButton with ints will fail to compile, which is useful because it finds stragglers. I'll need a grep to confirm there are none left.

In this file there's one more inline style: iconCircle builds a stylesheet with fill.name() spliced in by hand. I'll switch it to palette::sheet with an @1 placeholder for the colour, and keep the object name and the border radius of size / 2 as ordinary arg substitutions. I have to be careful with the placeholder numbering. The name fills %1 and the radius fills %2 before palette::sheet sees the string, so the colour placeholder must not clash with those. That is why the colour uses @ rather than %. I should also check how palette::sheet formats colours with alpha, since fill.name() dropped alpha, and the rendered colour could shift if the fill is translucent.

The main edge case is visual parity. Each role must return exactly the size and weight the literal used: formTitle at 30/700, sentTitle at 28/700, subtitle at 15/400, strong at 14/600, note at 13/400, link at 14 with the 600 weight LinkButton used to apply. The login form's smallLink must stay at 13. The compact variants must reproduce the old compact Metrics numbers. If any of these are off by one, the screens change silently.

For tests, I'd pin down the font each widget ends up with, found by its object name where one exists (sentEmail, backToSignInLink, tryDifferentEmail), and compare pixel size and weight against the old values. A check on Metrics::regular and compact fonts against the previous numbers would catch drift, and a check that the sentCircle stylesheet still has the fill colour and the radius would cover the iconCircle change.